The settings page's version line and website button use strings fixed at the moment the page is built. The model's description, which supplies them, may only be read after that, so the page can show an empty or stale version and open a wrong or empty website. Both should reflect current values whenever the page is shown or used.

Today SettingsPageDeps carries software_version and website_url as plain wstrings, copied in when the page is built. ApplyLanguage puts DialogText(190) plus the stored version into the version label. OnShown only refreshes the sleep controls. The website click passes the stored URL to OpenWebsite. If the model description is read later, as the session probably does now, the page keeps whatever was there at build time. I will make both fields std::function<std::wstring()> so they are read when needed. Passing new values into the page each time they change is the other option, but it needs a setter and the session to remember to call it. A provider keeps the page self-contained.

A new ShowVersion helper builds the label. Both ApplyLanguage and OnShown(true) call it, so the text is current on a language switch and on every showing. An empty function yields an empty string. The label then reads as just the prefix, and OpenWebsite gets L"" and refuses it, so the refusal message box appears. The session that builds the deps has to pass lambdas now. Tests should check that a version set after construction appears once the page is shown, and that only http and https addresses reach the opener.